Today the app's settings live in several places at once. The chosen COM port is kept both in the settings store and in a separate field on the app state. Advanced mode is kept in loose flags. The virtual-brick choice is read through its own helper. These copies can drift apart, so a test or a dialog can set one and leave the others stale. The wanted outcome is one authority for these settings that everything reads and writes. The brick-search tests should rely on it alone, not on keeping a duplicate port field in step by hand.

In the brick-search test fixture, the helper that stores a port writes "com/comport" into the fake settings. It then also assigns `App().ComPortNumber`, mirroring the same value as an Integer (or -1 when empty). One test likewise resets `App().ComPortNumber = -1` before calling `InitRCX`. Another checks the virtual-brick choice through `VirtualBrickChosen(*App().Settings)`. The setup sets `App().InitParams->ConfirmDownload = 0` as a plain field. All of this exists because the port lives twice. Once the port is read through a single config object backed by the settings store, the mirror field has nothing left to keep in sync.

The production side moves to `App().Config`. `scanTowers` saves the found port with `Config->Set(Setting::ComPort, ...)`. `VerifyCommPort` and `BrickDescription` read `Setting::VirtualBrick` from it. `ChooseVirtualBrick` writes the choice through the config after resetting the verification state. `clsInitParam` gets accessors instead of public fields. So the tests must include the config header, drop both `ComPortNumber` assignments, and check `App().Config->Value(Setting::VirtualBrick)` instead of the removed helper. The confirm-download switch becomes `setConfirmDownload(0)`. I keep writing the raw settings key in `store()`. That way the tests still prove the config picks up what the store holds, rather than just seeding the config directly.

Edge case: an empty port formerly meant -1 in the mirror field. Now it simply means no "com/comport" key, and the config's default has to stand for "no port". That default probably needs a look. The test for a pipe or file at a port still has to fall through to the virtual brick, now without the explicit -1 reset. It should keep asserting that `ComPortNo()` ends at `VirtualBrickPort`.